When the given serial port does not exist, the tool prints only "already used by other application" and "Can't find Orvane board", which is misleading. It should also print a hint saying the port does not exist, with a suggestion, so users can fix the typo or missing device themselves.

Today, running with a path like /nonexistent/tty reports that the port is already used by another application, then that no board was found. Probably the open failure is lumped into one generic "busy" message whatever the underlying cause, so a missing device node reads like a conflict. I want the existing two messages kept exactly as they are, because scripts and other tests may match them, and a separate hint line added that names the real cause. Keeping hints apart from messages, instead of rewording the messages, avoids breaking existing expectations.

The test for missing boards should split stderr into ordinary messages and hint lines. It should assert that the messages are unchanged, that exactly one hint is present, and that the hint starts with "there is no port /nonexistent/tty; ". It should check only that prefix, so the wording of the suggestion after the semicolon can still change. A small test-support helper for the split belongs next to the other support headers, and the code that prints the hint still needs a look to make sure its format matches what the splitter recognises.